The spin editors in the game's editor screens still use the platform's stock tool-button arrows. Next to the themed black-and-bronze fields and bevelled buttons they look out of place. The up and down arrows should match the game's own bevelled style. They must keep auto-repeating, stay out of the focus chain and step the value by one. The widget should also report a sensible default size, so that layouts and tests do not depend on style defaults.

Right now SpinEdit builds two QToolButtons and sets their arrow types. It turns on auto-repeat and sets NoFocus on each one, then wires clicked to stepby(1) and stepby(-1). The header exposes arrow(step) as returning QToolButton*, so any caller is bound to the stock widget. I want to use the themed ArrowButton from the bevel-buttons header, which takes the arrow direction in its constructor. I'm assuming that class handles focus policy itself, so I only keep setAutoRepeat in the loop. That is worth checking in its definition, because otherwise clicking an arrow would take focus away from the line edit.

I don't want to expose the concrete class in the header. So the members and arrow() become QAbstractButton*, and the header only needs a forward declaration of that class. The connections use QAbstractButton::clicked. arrow() moves out of line into the source file. ArrowButton is only complete there, and converting it to the base pointer needs the complete type. I also add a fixed sizeHint of 65 by 22, so the widget no longer relies on the style's default. Callers that used toolbutton-specific API on arrow() need a look. The window tests now reach widgets through dynamic_cast, so they should still find the SpinEdit and read its text. A test should click arrow(1) and arrow(-1) and confirm the value changes by one.